When a stored value is longer than its column, the cell editor still lets the user type it back up to its stored length after deleting from it, so the text ends up over the column length. Typing over a selection can also go past the length. While the text is over the length, nothing typed should be accepted, though the text may still be shortened. Typing or pasting over a selection should stop exactly at the column length. The untouched stored value must still open and save unchanged.

Today the validator in the cell editor compares each input only with the text the editor loaded. It accepts that text as is and otherwise refuses anything longer than the larger of the column length and the loaded text's size. So the loaded length acts as the ceiling. After a backspace, typing "12" refills the text to the stored size. A long replacement is refused outright instead of being cut. I can't rely on the line edit's own maximum length, because it would truncate the stored value the editor opens with.

Instead I'll remember the last accepted text. For each longer input I work out what the change inserted. I use the selection it replaced, which the editor has to report before each change. If that doesn't line up with the texts, I fall back to the common prefix and suffix. I trim the inserted part to the room left, so it gets none while the kept parts are still over the length, and I move the cursor to the end of what was kept. The number picture still applies after the trim. The last-text member probably needs to be mutable, since `validate` is const. The test should pin that typing after a backspace leaves the stored text minus one character, and that typing over a full selection stops at the length.